In a Jupyter kernel, text that a run writes to the kernel's stdout or stderr for a given cell sometimes appears twice. This happens when a process pool forks a worker while that text is still waiting to be sent. The forked child carries the pending text with it and sends it again when it exits. Output should appear once, in the cell that started the run. The run's callbacks should also announce the run in that cell even when the run carries no parent header of its own. Duplicated or misplaced output makes notebook results hard to trust.

Today `write_under` has two paths for a kernel stream when a parent header is given. If the stream offers `set_thread_parent`, I set the parent for this thread, call `write_text` (a write followed by a flush), and restore it with `reset_thread_parent`. If it does not, I flush the stream and send a "stream" message myself through `session.send` on `pub_thread`, passing the parent and the stream's `topic`. Only the second path builds its own message. The first path puts the text into the stream's own buffer.

That buffer causes the duplication. Between the write and the flush actually going out, a pool may fork a worker. The child inherits the stream object with its buffer still holding the text. When the child exits, its stream flushes and sends that text again. The cell then shows it twice. Flushing inside the `set_thread_parent` window does not fully close this gap, because the buffered data still lives in process memory that a fork copies.

So I drop the `set_thread_parent` path entirely. Whenever there is a parent and the stream has `session`, `pub_thread` and `topic`, I flush what the stream already holds, so ordering is kept. Then I send the text directly as a message and never touch the buffer. The fallback condition folds together "no parent" and "not a kernel stream", and both still go through `write_text`. Keeping per-thread parents would be the smaller edit, but it cannot avoid the buffer, so it does not fix the problem. Without that path there is also no token to restore on error, and the forced-unwind handling goes away with it.

`publish_under` builds the same kind of send for display messages, using `session`, `pub_socket` and a topic that defaults to b"display_data". I factor the send into one helper, `send_under`, so stream and display messages go out the same way. Separately, in the pool submission code, `parent_header` was none whenever `output.run` was none. I change it to fall back to `current_parent_header` of the shell, so the callbacks can still announce the run in the cell that started it. I should still check what `current_parent_header` returns outside a cell. If it returns none, `write_under` falls back to a plain write, which is acceptable.

A test should pin down two things. The first is the core bug: write under a parent on a kernel-like stream, fork a child that exits, and assert that exactly one stream message carries the text, with the given parent and the stream's topic as ident. The second is ordering: text already pending in the stream should be sent before the directly sent message. I would also check that a stream without a `session` attribute, or a call with a none parent, still gets a plain write.